Rendering thumbnails freezes the catalog window. A new or modified texture waits behind a modal progress window before it appears. "Render Thumbnail(s)" blocks the window until the whole batch finishes. Imported textures and texture maps also render while the user waits.

I want these renders to run in the background. The grid should stay usable for scrolling, selecting, finding, editing and starting another batch. Progress should show inside the catalog window, and thumbnails should appear as they arrive. A texture's edit should take effect at once, and its new thumbnail should join that same undo step whenever it arrives.

Today `RenderNewThumbnail` takes a `Texture&`, runs `UpdateTextureThumbnail` on the app's runner with a progress sink from `MakeProgress`, and reports failures through `ShowRenderMessage`. `OnNewSimple`, `OnNewLayered` and `Modify` call it under a `WaitCursor` before the insert or replace edit is applied. The texture only enters the catalog once POV-Ray is done. `OnRenderThumbnails` is worse. It builds a `ThumbnailBatch`, runs `RenderThumbnailBatch` with `m_batchProgress` kept open for its summary, and only afterwards collects the replaced pictures into a `ThumbnailsEdit`. The importer's callback renders each new texture the same blocking way, and `RunCreateTextureMap` blocks too.

The app side is probably moving from a runner plus progress factory to a render queue, since the test fixture now provides `Renders()` instead of `Runner()` and `MakeProgress`. So the view should stop driving POV-Ray itself. I'll ask the document for its per-document render helper over the app's queue and keep a reference to it. Every thumbnail request goes there: one texture with optional layers, a selection batch, or the indices of freshly imported textures. Its status messages go to `m_app.ShowStatus`.

I could keep a progress dialog and make it modeless, but a dialog floating over the grid still hides it, and several batches would each need their own window. Instead I'll put a bar at the foot of the view, owned by the view. It reports how far the work has got and resizes through a layout signal. `setViewportMargins` currently deals only with the find bar, in `OnFind` and `CloseFind`. Resize handling also only looks at the find bar. I'll fold all of that into one `UpdateMargins` that reserves the top for the find bar, the bottom for the batch bar, and places both inside `contentsRect()`. The checks switch from `isVisible` to `isHidden`, so a bar that was shown but whose view isn't visible yet still counts. The Escape handling uses the same test.

Ordering matters now. The edit is applied first, with the texture carrying its old thumbnail, and the render is requested afterwards. I take a reference to the texture before moving the `unique_ptr` into the edit, and pass that to `RenderNewThumbnail`. For a layered texture, the layers the editor dialog hadn't finished rendering when OK was pressed come from `Editors()->LayersLeftToRender()` and ride along. `Modify` still skips everything when the copy equals the original.

Because work now finishes while the user keeps editing, indices can shift under a render through inserts, removals or undo. So the thumbnail pictures recorded for `OnClearThumbnails` identify the texture by pointer, not by index. The render helper presumably needs the same identity so that a late thumbnail lands on the right texture and merges into its own undo step. Batches started by the user select their failures, and import batches don't, which is what the last argument of `StartBatch` expresses as I read it. `RunCreateTextureMap` gets the document as owner, so a map render is tied to the document's lifetime.

Tests should cover several things:
- Scrolling, selecting, finding, editing and starting a second batch all work while a batch runs.
- Thumbnails appear as they come, and failed ones are marked on their cells.
- Undoing a modify before or after its thumbnail arrives restores the old picture.
- Closing a catalog or quitting mid-render leaves no POV-Ray child processes behind.
- The find bar and batch bar can be shown together without overlapping the viewport.